When a menu is built, several add-ons with runaway patterns can each stall on the same selection. Each one spends its own step budget, so the menu can hang roughly once per bad pattern. All the patterns of one menu should share a single bound. That keeps the menu about as responsive with several runaway patterns as with one, and a well-behaved pattern should still get its fair chance.

Today `AddOnRequest::offered` loops over the files and calls `file.addOn.applies(input)` for each anchor. That `applies` sets `matcher->setTimeLimit` from the text's length, so every pattern starts fresh. With N runaway patterns the delay adds up to N full limits. I'll create one budget before the loop, sized by the selection's length, or 0 when there is no selection, because a link is short. Then I'll pass it by reference into an `applies` overload that counts ICU ticks through a match callback. Each pattern gets a small fixed `own` share, and anything beyond that comes out of a common `shared` pool. A later, bounded pattern still gets its own share after the pool is exhausted.

I'm choosing this over simply dividing one limit across the patterns. Dividing would starve later patterns, or give each too little on long input. The one-argument `applies` stays and wraps the new overload with a fresh budget. A test should run a runaway `^(a+)+$` three times against the same budget and check that `shared` ends at 0 with total spending bounded. It should also check that a cheap pattern leaves `shared` untouched and still matches afterwards.